The inspector's row-description type and its per-row accessor are called "specs". The name reads as a loose specification, which is not what these values are. Each one is the fixed definition of a row: its name, kind, getter and setter, limits, choices and flags. The whole project, tests included, should refer to these values as row definitions, and the inspector should hand out a row's definition by that name. The code should then say plainly what these objects are. Inspector behaviour must not change.

Right now the header declares `struct TRowSpec`, which holds `Name`, `Kind`, `Get` and further fields. `TKindRows::Rows` is a vector of it. `ProjectRows`, `FormRows`, `AlignRows`, `CursorRows`, `LocationRows`, `ActionRows`, `KindGroups` and `CustomActionRows` all return collections of it. The builder helpers `Row`, `Text`, `Flag`, `Color`, `Font`, `Pic`, `Real`, `Int`, `Choice`, `Ed`, `Dialog` and `Acts` return it. `TInspector` keeps a `const TRowSpec* Spec` in each `TShownRow` and exposes `Spec(int row)`. The tests reach through that accessor to read `Get`, `Kind`, `Min`, `Max`, `Name` and `Flags`.

I am doing a straight rename to `TRowDef` everywhere. I am not adding an alias for the old name, because an alias would leave two names for one thing and readers would keep running into both. To be consistent, the inspector's accessor becomes `Def(row)` and the `TShownRow` member becomes `Def`. Parameters and locals named `spec`, in `RowWebDisabled`, `Written`, and the test helpers `ChangeRow` and `Snapshot`, become `def` so the vocabulary does not drift. In the test file I am also renaming `Split`'s locals from `part`/`parts` to `piece`/`pieces`. That is purely local and changes nothing.

Nothing semantic moves. The field layout, default values, function signatures apart from the type name, and row order all stay as they are. The risk is a missed reference somewhere in the project, which the compiler will catch, so I still need a project-wide search for `TRowSpec` and `.Spec(`. No new test is needed. The existing inspector tests exercise every kind's rows through the accessor, and with the new name they should still pass, which confirms the behaviour is unchanged.